When a run-length sprite's origin lies far enough from its bounding rectangle's corner, offsets counted from that corner can exceed what 32 bits hold, yet indexing still builds an index. Such sprites should get no index, so clipped draws never rely on wrong offsets.

In BuildIndex, each run's offset is tested and the whole build returns nullptr when a run is out of scan order, falls outside the rectangle, or when `before` drops below INT32_MIN or `offset` rises above INT32_MAX. `before` is probably the position relative to the rectangle's corner. It is only checked on the low side. If the origin sits 2^31 pixels before the corner, that value overflows upward and passes the checks, so an index is built whose stored 32-bit values have wrapped. The fix is to also reject `before > INT32_MAX`. I prefer rejecting over widening the index fields, because the other out-of-range cases already give up the same way, and draws still have a path without an index.

The test builds such a sprite from an existing grid. It shifts the hotspot so the corner lands at INT32_MIN, and it moves the first run word by the same amount so the runs stay where they were. It clears edgeWordCount so edge records play no part. It then checks that the sprite's index is null.